The fixed-point formatter keeps its own private table of two-digit strings, duplicating the one the shared detail code already provides. Two copies can drift apart and waste space. Scores should print exactly as now, with one table serving every caller.

Today format_fixed2 writes the sign, then the whole part with std::to_chars, then a dot. The two decimals come from a file-local kDigitPairs string, copying two characters from offset 2 * (hundredths % 100). The detail namespace already holds a two-digit table, kTwoDigits, whose entries each expose .data(). So I index that table by hundredths % 100 and drop the local string and its anonymous namespace. The other file is being cleaned up the same way, with the duplicated prefetch pair folded into one helper. I prefer indexing entries to keeping pointer arithmetic on a flat string, because each entry already holds exactly two characters and there is no stride to get wrong.

The <array> include here also goes. I still need to check that the header declaring kTwoDigits brings in std::array itself. The index stays within 0 to 99 only if hundredths is non-negative, which is probably so since the sign is written separately; I want to confirm that. A test should check that exactly two decimals are written, with leading zeros, for values like 0.05, 12.30 and a negative number.